Writing each item's body file reuses and truncates the previous item's file at the same path. Closing a truncated file makes the file system flush the old pages, and the next item's open waits on that flush. Item-by-item writing stalls. Each write should produce a fresh file instead.

Today WriteUnicodeFile opens the path with WriteOnly | Truncate. When the previous item's file is still there, that cuts it to length 0 and rewrites it in place. Cutting an existing file to zero makes the file system write its old pages out on close, and the next item's open blocks on that write. A file that only lives for one item never needs to reach disk, so the wait is wasted. Changing the open flags alone would not fix it, because any in-place rewrite keeps the same inode. So I remove the path first with QFile::remove and then open with WriteOnly | NewOnly. That makes a new file every time. If something recreates the path between the remove and the open, the open fails and the function returns false instead of writing into it. The UTF-16 little-endian byte handling stays as it is.

Edge cases. A missing parent directory must still return false and create nothing. A hard link to the old file must keep the old body. A symlink left at the path must be replaced, not followed. The test should write "first", hard-link it as "kept", write "second", and check that the path reads "second" while "kept" still reads "first". Then it should put a symlink to "kept" at the path, write "third", and check that the path is no longer a link and that "kept" is unchanged.